Two things in DXF import come out wrong. First, the model space is drawn in plain file order even when the file carries a draw order (a SORTENTSTABLE object). Entities that were brought to the front or sent to the back in the authoring program end up in the wrong stacking, so fills and images hide what they should sit beneath. The import should honour each space's draw order.

Second, an R2018 MTEXT laid out in columns wraps at the full reference width instead of at the width of one column. Its lines come out far too long and the layout no longer matches the source drawing.

In the OBJECTS section the reader handles IMAGEDEF and MLINESTYLE, and it skips any other object with skip_to_zero. That means a SORTENTSTABLE is dropped entirely. Such an object names the space it belongs to by a 330 holding the block record, placed after the AcDbSortentsTable subclass marker. After that come pairs: a 331 giving an entity handle, then a 5 giving the handle that entity is drawn as. There is an earlier 330 as well, the owner, which comes before the subclass marker. So I only accept codes once I am past that marker, and I keep the first 330 that follows it as the space. The result goes into a new map on dxfFile, draw_orders, keyed by space and mapping entity handle to draw handle. I store it only when a space was found and at least one pair was read. A 5 without a preceding 331 is ignored, and the object's own 5 arrives before the marker, so it is ignored too.

The reader does not do the reordering. The walker reorders the model space instead. It sorts stably on each entity's draw handle, using the entity's own handle when it is not listed, and an entity without a handle stays right behind the one before it. I keep the mapping raw at read time because the block record names may not be known yet, and because the rule for ties and missing handles belongs with the walk. A table for another space must leave the model's order alone.

For MTEXT, everything after a 101 is embedded-object data and is swallowed so that its 10/11/40 do not overwrite the entity's own. Inside that data, 71 is the column type and 44 the column width. I capture both while still returning true, and reset them at the start of each entity. Once the entity is complete, if it is an MTEXT with a nonzero column type and a finite positive column width, that width replaces d41 when d41 is unset or wider. I also set bit 0 of scale_given so the width counts as given. A text with no embedded object keeps its own width.

Tests need to pin down two things. For draw order, build a file with a model-space table that moves A0 and A3, an unhandled POINT that has to follow A1, and a paper-space table that must not disturb the model. For columns, check that a two-column MTEXT reports 14 as its width while a plain one keeps 30.